Reading the key store gets slow once a key has many thousands of subkeys, and every call rereads the whole file. Loading should scale with file size without changing what is read. This includes case-insensitive names, CRLF line endings and the line numbers given in errors.

Today `Parse` splits the whole text into a list of lines up front. Every key it meets is placed by `Ensure` walking from the root. At each level `Child` scans all siblings linearly with a case-insensitive compare, so a wide key costs quadratic time, and that cost is paid on every call. I'm giving each `Node` a hash from case-folded name to position and tokenizing lines instead of splitting them. I'm also remembering the parent of the last key, since keys usually follow their siblings. Holding that parent pointer across inserts rules out `std::vector`, because growing it would move children and leave the pointer dangling. Children are only ever appended to a `std::deque`, so positions and addresses stay put. `Unescape` can also return early when there is no `%`.

Behaviour must not drift. The trailing `\r` is still chopped per line, and error line numbers stay 1-based now that `n` is counted up front. Lookups must fold case the same way for both finding and creating keys. In the object graph test, I'm writing the broken device file with CRLF endings. That way, "bad devices change nothing" is checked against the line endings real files probably have, and the failure comes from the bad content, not from the endings.